Every recording opens its on-disk journal the moment it starts, and every kept recording that is not yet in the saved list gets a small file of its own. When a long audio file is run through as input, that means a great many tiny files and disk writes for recordings that last a few seconds. I want short recordings to stay in memory and be written once, as a finished WAV, and longer ones journalled in chunks once they grow. I also want a batch's unsaved entries held in a single file. A kill, including one that cuts a write short, must still lose nothing.

Today `SampleStore::begin` creates the `.journal-<slot>-XXXXXX` file at once, writes an empty WAV header into it and writes a `.info` file through `replaceFile`, which may sync. On the library side, `writePending` turns each entry into its own `.unsaved-*` file through `replaceFile`. `listUnsavedEntries` then scans only that pattern on the next start. All of this is right for live input, where a crash must leave the audio behind. For file input, though, the cost is a unique file, a header, an info file and a possible sync per recording, and another file per entry. Most of those recordings are gone again seconds later.

For the journal, I'll give `begin` a threshold in samples. A threshold of zero keeps today's behaviour. Otherwise the samples gather in memory, and opening the journal moves into its own step. A flag guards that step so that a failed attempt is not retried on every chunk. When the journal finally opens, it writes the header and then appends what has built up, probably in whole chunks rather than per callback. A recording that ends below the threshold is written once, at the end, and never touches the journal. `reset` must clear the new flags.

A recording that never had a journal still has to end under a free name. The current direct path creates the file with `createFile` and chooses again on `Exists`. The journal path has its own rename loop that calls `renameNoReplace`. I'd rather have one `renameToFreeName` that both paths use, so that "another recording of the same second takes a letter" is true in both. The cheaper alternative is to keep two loops that must agree, and that is exactly how such rules drift apart.

For the library, I'll add a mode that puts a batch's entries into a single `.unsaved.batch-XXXXXX` file. The file is kept open and appended to, and the destructor only closes it. The file stays behind until a save lists its entries. If the file cannot be created or a write fails, the entry falls back to a file of its own. Recovery must now scan both patterns and read a batch file entry by entry, in steps of `kEntrySize`. A trailing piece shorter than one entry is a write cut short and is skipped. I'll factor the per-entry work into one helper, so that both file kinds skip an entry whose WAV is missing, never list a name twice, and respect `kMaxEntries`.

Edge cases: a save must remove the batch file along with the per-entry files, since `pending_` tracks it. A kill mid-append must not cost the whole entries before it. One entry's missing WAV must not hide the others in the same batch file. The entry fields are still GB18030, so I'll probably need ASCII checks where names are compared or decoded.

The tests should pin these behaviours down. With a threshold of 4,000 samples, 3,500 samples leave no journal. After 6,500 more, there are exactly two journal files, and the data file holds the header plus the first 16 sends. When the recording ends, the WAV equals the header and the samples, and no journal remains. A short second recording in the same second lands as `20240517-140327a.wav`, and only the two WAVs remain in the folder. For the batch file: a first save removes it. Three later entries share one file of exactly three entries and leave no per-entry files. 500 junk bytes appended after a kill still give two recovered entries, with the right channels, and the batch file disappears.